The simulated NVMe controller is stuck with NVMe 1.x limits. It allows only 16 LBA formats, its FLBAS can name only indexes 0 to 15, and no format can carry metadata. NVMe 2.0 drives can have up to 64 formats, some with metadata sizes. The simulator should model those drives, so host files can describe them and Format NVM on them can be tested.

Today the controller config keeps `flbas` as a bare index. The host file caps it at 15, `lbads` at 16 entries and `nlbaf` at 15. `format` takes the index from CDW10 bits 3:0 alone and writes that index straight back into `flbas`. Identify Namespace fills in only LBADS and RP for each format, so MS is always zero. In NVMe 2.0 the index's upper bits 5:4 sit in FLBAS bits 6:5, and in Format NVM they sit in CDW10 bits 13:12. Treating FLBAS as a plain index is therefore wrong once it holds the raw field.

I will keep `flbas` as the raw FLBAS byte, as a real drive reports it, and add one helper, `flbas_index`, that decodes it. The sizing code in `format` and the host file check that "flbas names an entry of lbads" can then share it, with no second encoding to keep in step. Format writes FLBAS back with bit 4 clear, since it asks for MSET 0. A new optional `ms` list fills the MS word at offset 128 + 4·i. It may be shorter than `lbads`, and entries past its end read as zero. Protection information stays refused. Tests should cover an index of 16 or above set through CDW10 bits 13:12, FLBAS reading back with bits 6:5 set, a host file whose raw FLBAS decodes past the end of `lbads` being rejected, and MS values showing in Identify Namespace.